Settings are read from and saved to one fixed file beside the executable. The program should be able to start up from one settings file while every save goes to another location, such as a configuration directory. That directory should be created before writing when it does not exist yet.

Today TForm1 takes a single settingsPath and keeps it in FSettingsPath. ReadSettings opens its TIniFile on that path, and SaveSettings writes back to the same file. That suits a settings file kept next to the executable. It cannot express the case where the program reads an existing file at start-up but wants every save to land in a configuration directory that may not exist yet. I can't just change the meaning of the string parameter, because existing callers and tests rely on read and write using the same file.

So I keep the string constructor and have it delegate to a new constructor that takes a TSettingsLocation. That type carries Path, StartPath and MakeDirectory, and it is built from the plain path for the old callers. The form stores FSettingsStartPath and FSettingsDirectory. ReadSettings reads from the start path. Clearing stale temporaries still goes against FSettingsPath, since that is where saves leave them. SaveSettings calls MakeSettingsDirectory first when the directory is non-empty.

The program's startup should pass ChooseSettingsLocation's choice; that still needs wiring up. Tests should pin four things: start-up reads StartPath, a save writes Path, the directory gets created before the first save, and the legacy constructor still reads and writes one file with no directory step.